The source formatting across the code memo sources is inconsistent. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops are sometimes kept on the loop line and sometimes not. Switch cases are indented differently from file to file. Trailing comments in the text-store host interface do not line up. This makes diffs noisy and the code harder to scan. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this header, `TCodeMemoLinesHost` declares a column of pure virtual functions. Each has a trailing comment, most naming the message or operation it stands for, such as EM_GETLINECOUNT, EM_LINEINDEX, EM_SETSEL, WM_SETREDRAW, and WM_SETTEXT followed by CM_TEXTCHANGED. Most comments start in one column, but `GetLine` is longer and pushes its comment further right. `SetText`'s comment sits one column short of the others. The comments do not agree on a column.

The project-wide pass expands one-line function bodies, puts loop bodies on their own line, and re-indents case labels. Here it only needs to realign these comments to a single column, the one `GetLine`'s declaration requires. I am not shortening the comments or renaming anything to make the column narrower. Those comments are how a reader maps each hook to the edit-control message it mirrors, and the names are probably implemented by several hosts. Only whitespace moves. The declarations, their order, and the comment text stay exactly as they are, including the block comment about LoadFromStream and SaveToStream defaults going through SetText and GetText.

Since nothing semantic changes, I don't need to touch any other code for this file. The same formatting has to be applied consistently to the sibling sources, such as the message handler, the constructor, and the memo strings helpers, so the style is uniform. For verification, the build should compile as before and behave the same. Running the formatter a second time should leave every file untouched, which shows that the layout is stable and the configuration is the one I intend to keep.